Deleting a category while moving its transactions and recurring items to a replacement is done as two separate changes. A crash or a failed delete can leave the category emptied but still present. The move and the delete should succeed or fail together, both in the app and in the CLI.

Today TfmMain::DeleteCategoryById calls m_dm.ReplaceCategory once the user picks a replacement. That call moves the transactions and schedule rows inside its own transaction. Later the function calls m_dm.DeleteCategory on its own, and that call returns nothing. The CLI's runCategoryDelete puts both calls in an outer Transaction, but the GUI path has nothing like it. If the delete fails, the rows are already gone from a category that still exists. I'll fold both steps into one store method, ReplaceAndDeleteCategory. It runs the updates only when newcatid > 0, then the delete, all in one Transaction. It returns false with nothing changed, and it reloads categories on success.

Callers then need no transaction of their own. The GUI passes replacement.value_or(0) and returns early on failure, before RefreshAllCombos and MarkDirty. DeleteCategory and ReplaceCategory go away from Tdm and the store, so the CLI and tests must move to the new call. A test should make the delete abort, for example with a trigger. It should check that the rows stay in food and the category still exists. It should also check that deleting an unused category with 0 works.